The crowd benchmarks time the walking pedestrians and the spawn search, but they say nothing about gunmen. A street of gunmen aiming at players' cars costs one sight ray each per frame, plus the rifle fire. We don't know how much of the 13.33 ms step that takes, or how our sight ray compares with the same query made directly through the physics library. I want a benchmark that reports both numbers and checks that the two ray paths agree on what is seen. That tells us whether the sight ray wrapper needs work before more gunmen are placed.

The benchmark file already builds a throwaway directory with a generated city, a taxi and two pedestrian kinds, PED01 and PED02, each with its walking animations. It then times a crowd frame and FindSpawnNodes against a full scan. Gunmen are a special kind, so the directory also needs a PED05 folder and model file. It needs the gunman's own Fire and Grab animations too. The fire loop is two frames of 0.075 s, which gives a 0.15 s shot as the demo data has it. Without these files the gunman probably cannot be built.

For the scene, I take the existing Cars count of player cars along the middle street, 400 apart starting at x = -1600, each flagged with PlayerCarFlag. For each car I push two kGunman spot records 150 to either side on the far kerb, so each has a clear line down the street. Creating the PedestrianManager and calling Init and one Update should place all sixteen gunmen, and I collect them from GunmanSpots. Looking at how spots are read, the constructor copies them from world.records at construction time. In a real game the manager is made before the world file is read, so those spots stay empty. Init needs to take them up as well, guarded so that a second Init does not read them twice. The special-pedestrian tests should pin that order down. The benchmark adds its records before it constructs the manager, so it works either way. If the count is not sixteen I abort, so a silently empty scene can never be mistaken for a fast one.

Each timed frame covers only the gunmen's Update calls, measured as thread CPU time. UpdateBounds runs before the timer starts, so the physics bookkeeping stays out of the number. After the frame I release the shared gun effects, because tracers left in the world would pile up and skew later frames. Before the timed loop, I warm up for at most 150 frames, until every gunman is in the Aiming state and firing. Standing gunmen look round only one update in ten, so within a second all should have found their targets. I also record the smallest aiming count seen during the run, which shows if anyone lost their target partway through.

For the sight ray comparison, I capture each gunman's start point, direction and target chassis once. Then I replay those sixteen rays in two ways. The first is through the game's SightRay HitsTarget against the boundary. The second is a bare ODE ray of SightRay::Length, with first-contact and backface-cull parameters and closest-hit set. That ray is collided against the boundary's outer geom, recursing into nested spaces, and separately against the car's geom. The target counts as seen when the car is met nearer than any wall. I considered timing the ray inside Gunman::Update, but that would mix in the aiming and firing logic, so a replayed fixed set is the cleaner comparison.

To avoid cache and ordering bias, the game and raw versions take turns going first on alternate iterations. I report medians. The ratio counter guards against a raw time of zero.

The counters to watch are the share of the step, the least aiming count, which should be sixteen, and the two seen counts, which should be equal. If the seen counts differ, the raw rays are not a faithful baseline and the ratio means nothing. The teardown must release the gun effects and the crowd, and clear the vehicles before the world goes away.